When an ifdef, ifndef or elsif is given a parenthesised expression instead of a macro name, the user today gets only the generic "tests no name" error. The pieces of the expression may also be left behind as text after the directive. The user should be told plainly that the conditional tests an expression, not a name, and that only a name is tested, so the branch is never taken.

Right now, in `Expander::region`, every branch whose test is `conditional::Unnamed` reports `conditional_without_name`. The directive parser is being changed so that a conditional meeting `L_PAREN` where the name goes consumes the parenthesised group, matched by depth and running past line continuations. The branch still comes back as `Missing`, which probably shows up here as Unnamed. So the region code cannot tell an empty test from an expression by the test alone. I look at the directive's own tokens instead. I start one past `b.directive.first`, skip filler, stay below `b.directive.end`, and check whether the first real token is `L_PAREN`. That keeps the parser's result type unchanged. I don't add a new variant for a single diagnostic.

I need a new wording and a new constructor, `conditional_expression`. It is added to the table, so the count goes from 21 to 22, and the diagnostics tests get the new row. Tests should pin three things. A bare `ifdef` with nothing after it still gets the old message. `ifdef (A)`, including with whitespace before the paren, gets the new one. Nested or continued parentheses leave no stray text in the output.